Both the screenshot tool and the other table-driving program each carry their own copy of the loop that links the game's bitmaps, icons, sounds, help and zunpas.png into a temporary folder. The two copies can drift apart. They should share the test helper that already does this job.

Today each main builds a QDir from QCoreApplication::applicationDirPath(), lists files matching "*.bmp", "*.ICO", "*.wav", "*.hlp" and "zunpas.png", and QFile::links each one into the QTemporaryDir. The testing helper MakeProgramFolder does the same linking, but it reads from the compile-time ZUNPA_PROGRAM_DIR. That is why these executables can't use it: they need the directory they actually run from. So I'll make the source folder a parameter and rename the helper LinkProgramFolder, since it takes a folder to link from rather than making a fixed one.

Both mains call it with only the source and the dir. The header's patterns parameter therefore probably needs a default equal to that same list, so nothing changes in what gets linked. Any existing callers of MakeProgramFolder still need a look: they must switch to the new name and pass ZUNPA_PROGRAM_DIR explicitly. A quick check that the temp folder ends up holding the linked assets would pin the behaviour down.